Every frame, a sprite container steps every child, even when nothing is moving. A large table of pieces at rest therefore still costs work per piece on each frame. A container should step only the children that are changing or animating. So an animated sprite has to tell correctly when it is fully at rest and wake itself whenever something it animates changes.

The container is moving to stepping only children that are awake. It gets an atRest query, and children wake their holder through SpriteBase. AnimateSprite's nextFrame moves it toward a destination and an alpha target and delivers a finish event from inside the frame. Sprite's own notion of rest does not know about any of that, so AnimateSprite needs its own atRest override. The override should hold only when nothing is due, the sprite sits at its destination, alpha is at its target, there is no pending finish to report, and it is not paused. A paused sprite still counts frames, so it must keep being stepped. If I used a simpler test, such as position alone, the container would drop a sprite that still owes a finish event or is partway through a fade.

The second half is waking. Each setter of state that nextFrame reads has to wake the sprite, and only after the change is made. If it woke first, the render thread could step the sprite, see the old values, and put it back to rest before the change lands. I'll note this in the class's thread comment next to the lock rule.

I still need to check every setter in the implementation, including setPosition, forcePosition, movePosition, setImage and the alpha and pause setters. A test should pin down three things. A sprite that has reached its destination and delivered its finish reports rest. A paused sprite, a mid-fade sprite, or one with a finish pending does not. A setter called on a resting sprite gets it stepped again.